The main game list, the widget named lbMain, is becoming a model-backed list view and will no longer be an item-based list widget. The refresh-window tests still look it up and read it as a list widget, so they will find nothing and stop testing anything useful. I want these tests to find the main list as a list view and read its entries, entry count and current row through its model. Every expectation about refreshing, reloading and keeping the selection must stay exactly as it is, so the tests keep guarding the same behaviour after the switch.

At present the fixture in this test file gets the main list with findChild<QListWidget *> on "lbMain" and keeps it as a QListWidget pointer. The entries() helper walks list->count() and list->item(i)->text(). The tests then use setCurrentRow, currentRow and item(2)->text() directly. All of this assumes the main window builds lbMain as a QListWidget.

The main list is moving to a QListView with a model behind it. Once that happens, findChild<QListWidget *> returns nullptr for "lbMain". The fixture would hold a null list, and every call on it would crash instead of checking behaviour. So the lookup has to ask for a QListView. Also, the reads can no longer go through the item API, because a plain QListView has no count(), item() or setCurrentRow().

The same operations are spread across several test files: the startup run tests, the add-wizard window tests and the main details tests. Between them they need the entry count, an entry's text, the current row, setting the current row, an entry's visual rect for mouse clicks and drags, and the rows whose text matches a name. I could write model()->rowCount() and model()->index(i, 0).data() inline each time. But that repeats the same index plumbing everywhere, and it is easy to get slightly different in each copy. So I am putting a small support header next to LibraryBuilder and TestPlatform with static functions that take the view by reference. Each test file includes it, and includes QListView in place of QListWidget. Keeping QListWidget in the window just for tests is not an option, because the tests should exercise what the real window uses.

Setting the current row is where the detail matters. The helper should go through the view's selection model with setCurrentIndex and a select flag, the way a user's click would. That way the window's current-changed handling still runs, the details still update, and the selection still gets saved. Calling selectionModel()->select alone might leave the current index unchanged, which the window probably listens to. Reading text should use the display role at column zero of the root. Otherwise the entry texts, such as "1993 -- Gamma Tiles" and " -- Beta Storm" with its leading space, would not match. For the rows-of-a-name lookup, exact matching has to be kept, as findItems with Qt::MatchExactly did before.

In this file the expectations themselves do not change. After the question is cancelled, the list still holds 3 entries. After sorting by year and reloading, row 2 still reads "1993 -- Gamma Tiles" and stays current. After the game's year is edited and only that game is refreshed, row 2 reads "1996 -- Gamma Tiles" in its old place without a re-sort, and the current row is still 2. The remaining lookups and checks in this file do not depend on the list widget type and stay as they are.

The tests should pin down that the view-based list behaves exactly as the widget did: the same count, the same order and text, the same current row across a reload, and a single-game refresh that updates one entry's text in place without moving it. Since every test file now goes through one helper, a mistake in how it reads the model would show up across all of them. I still need to check that the window really creates lbMain as a QListView subclass, so that findChild finds it.